The idle-CPU benchmark that compares Kesu.exe with the bare floor list does not produce figures I can trust. It runs under Wine, and the per-process CPU time it reads there doesn't track what the processes really spend. Each position is also measured only once, so anything else the machine is doing lands on one column and not the other. The window is left at whatever size it opens with, not the size a real desktop would give it. I want believable per-second CPU figures for the first and last rows, repeatable across runs, with a `--rounds` option.

Today the benchmark starts Kesu.exe and then kesu-floorlist.exe on a temporary list file with a fixed name. It waits for the rows to appear, then samples CPU with GetProcessTimes on the process handle over a span of Sleep. It scrolls once to the last row and samples again. Under Wine the kernel and user times from that call probably don't reflect what the Linux process really spends, so the numbers are meaningless. The header should say plainly that the tool runs only under Wine.

The reliable source is Linux itself, reachable from inside Wine through drive Z:. Each thread's schedstat under /proc/<pid>/task/ starts with its run time in nanoseconds. Summing those over the task directory and dividing by 1e6 gives the process's CPU milliseconds. I'll replace CpuTime100ns with a function that reads those files and pass a Linux pid around instead of a HANDLE. CpuPerSecond keeps its shape: sample, sleep, sample again, divide by the wall time from GetTickCount64. One limitation is that a thread exiting mid-span drops its counts. For an idle window that should be negligible.

Finding the Linux pid is the awkward part. Wine puts the Windows command line into /proc/<pid>/cmdline, so I can enumerate Z:\proc\* and skip names that don't parse to a positive number. I then look for a cmdline containing both the exe's base name and the list path. For that match to be unambiguous, the list file should carry this benchmark's own process id in its name. That also keeps two concurrent runs from clobbering each other's file. Start therefore needs the list and the size as separate parameters, so it can quote the list itself and search for it afterwards.

The Linux process may not exist the instant CreateProcessA returns. Start will poll, up to 100 tries of 50 ms each. If nothing turns up it prints a message hinting that we're not under Wine and fails, which makes main return 1 as it already does for other start failures.

For noise, each round scrolls explicitly to row 0 and samples, then scrolls to the last row and samples. Once measurement starts alternating, the first sample can no longer assume the list opened at the top. Interleaving makes background load weigh on both columns alike, and I report the median of each. With an even count the median picks the upper middle value, which is acceptable for this tool. `--rounds` defaults to 3 and is clamped to at least 1, like the other options. The header text should mention it, and the printed heading should say "median of R spans of S s".

I also want Kesu maximized before measuring, since that is how it sits on a desktop in use, followed by a short pause. GetClientRect must run after that, so the floor list is launched with the same maximized client size and the comparison stays fair. A unit test doesn't fit a tool like this well. What I'll check by hand is that a run under Wine finds both pids and that the floor shows a small, stable figure. I'll also confirm that `--rounds 1` works, and that running outside Wine fails cleanly with the message rather than printing zeros.